Fields in the CSV evidence export can begin with '=', '+', '-' or '@', so a spreadsheet may run them as formulas when a supervisor opens the file. Those cells should open as plain text. The audit file and evidence manifest also need a SHA-256 digest alongside the MD5 one.

Today the utility header offers only md5_hex. Its body builds an EVP_MD_CTX by hand, runs init, update and final, and frees the context. The audit chain hashes each last line with SHA-256, and the export's manifest lists SHA-256 sums, so I need a sha256_hex next to md5_hex. Rather than copy the context code, I'll put one private digest_hex behind both that calls EVP_Digest with the digest kind. It still returns empty when libcrypto fails, and md5_hex's output must not change.

For the CSV, RFC 4180 quoting does not stop a spreadsheet from evaluating a formula. So a cell starting with '=', '+', '-', '@', TAB or CR gets a leading apostrophe, as OWASP advises. An empty text, or any other text, comes back unchanged. Only the first byte is checked, and in GBK or UTF-8 that is a single-byte character or a lead byte, so the check never splits a character. Texts like "-5" get the apostrophe too, which is acceptable because the HTML page keeps the exact texts. Tests should cover standard SHA-256 vectors, an unchanged MD5 result, each trigger character, the empty string, and a GBK text that passes through untouched.